When a report search returns many rows, the grid shows nothing until every row has been read, and the window is stuck for the whole wait. The first rows should appear at once and the rest should fill in while the window stays usable. The row count should track the rows as they arrive, and the user should be able to stop a long read.

RowSetModel currently reads rowCount straight from m_query->rowSet() on every call, and only setQuery resets the model. That works only because the query is fully read before the model ever sees it. Now Query can open partly and append rows later through fetchMore. A rowCount that silently grows under the view breaks the model contract, because the view never gets a rowsInserted signal. So I keep m_rowCount as the count the view has been told about, set it in setQuery, and add syncRowCount. When the rowset has grown, it brackets the new range with beginInsertRows and endInsertRows. When it has shrunk, it falls back to a full reset, which is cheaper to reason about than working out a removal range.

The window's background fetch can call syncRowCount after each batch it reads. I also implement canFetchMore and fetchMore, so that scrolling to the end of the grid pulls a batch of FetchBatchRows at once instead of waiting for the next background step. data() has to guard against a row at or beyond the rowset's actual count, in case the two counts differ between a change and the sync. Tests should check that growth emits rowsInserted over exactly the new range, that shrinkage resets, and that canFetchMore is false once the query stops fetching.